The main window's port box lists COM1, COM2 and so on, but nothing tells the user which serial device each entry opens. A USB adapter, a built-in UART and an empty slot all look the same. Choosing a port should show its device node and a description (maker, product, serial number, USB IDs, or "built-in port") in the status label and tooltip. When nothing is found, it should say so. Testing this in the window needs the same fake device tree that the port-assignment tests already build, so that helper has to be shared between the two test suites.

This test file builds its fake root filesystem with a local helper, `addToTree`. It takes short entry strings: "dev/NAME" makes a device node, "by-id/LINK>NAME" makes a udev symlink, "type/NAME=N" sets the UART type file under sys/class/tty, and "usb/NAME=MAKER|PRODUCT|SERIAL|VID|PID" creates a USB device directory with the attribute files, an interface and port beneath it, and the tty's `device` symlink pointing there. `portAssignment_data` documents that format in a comment and feeds its rows through the helper. The helper sits in an anonymous part of this translation unit, so no other test can reach it.

The window test I want to add needs the same setup. It builds a tree with an FTDI adapter on ttyUSB0 and two serial ports, ttyS0 with type 4 and ttyS1 with type 0. It then points the form's `portDirectory` at that root and checks the label and tooltip for COM1, COM2, COM3, a typed device path, and a typed port number beyond the list. I could copy `addToTree` into that test, but two copies of the sysfs layout would drift apart, and the layout is exactly what the port lookup depends on. So I'll move the helper, with its description of the entry format, into a small shared header, probably `device_tree.h`. Both test files include it, and the comment in `portAssignment_data` then just refers to the format `addToTree` takes.

After the move, this file probably no longer uses `QFile`, `QFileInfo` or `QRegularExpression`, since only the helper touched them, so those includes go. `QDir`, `QTemporaryDir` and `QTest` stay. I still need to check that the shared header pulls in what it needs itself. It also must not clash with anything the window test already defines. If it holds a function definition, it needs to be inline or in an unnamed namespace so each test binary links cleanly.

Behaviour must not change. Every existing `portAssignment` row, including "nothing plugged in", should produce the same tree and the same expected ports. The relative symlink targets ("../../" for by-id, "../../../" for the tty device link) must come through the move unchanged. The new window test then pins down the visible result: "COMn：path" in the label, a path plus description in the tooltip and the item's tooltip, and "未找到串口设备" when no device matches.